The app holder can't provide the live-data feature's state objects yet. Screens that show live device readings and raise alerts need one shared alert holder and one live-data bloc wired to it. Each should be created only when first needed and torn down cleanly at shutdown, so the live-data log file gets closed.

AppHolders already creates shared objects on first use. configurationStatus() builds its object the first time it is asked for and returns the stored pointer after that, and the class keeps a list of closers_ and emits created with a name. The live-data feature needs a DeviceLiveDataBloc that reports to a LiveDataAlertCubit, so the bloc has to receive the very cubit the rest of the app sees. Building the bloc with a fresh cubit of its own would split the alerts. So I'll add two accessors in the same lazy style. The bloc accessor gets the cubit through liveDataAlertCubit() rather than touching the member directly, which makes the cubit exist first. Each one registers a closer that resets its unique_ptr and emits created once.

Order matters. The cubit's closer is pushed before the bloc's, so the closers probably have to run in reverse to let the bloc, which holds a raw pointer to the cubit and closes its log file, go first. I still need to check how closers_ is run. The header needs the two members and declarations. A test should check that each accessor creates its object once, that the bloc is tied to the shared cubit, and that shutdown releases both.